The summaries test's SetUp copies each file name in its range-for loop over the shipped files (sysInfo.ini and the two mdb files). This probably triggers a range-loop copy warning and adds noise to an otherwise clean build. The loop should stop copying while doing exactly what it does today.

SetUp walks a braced list of three QStringLiteral names. For each one it copies the shipped file from FX_INSTALL_DIR into the temporary directory, reports a missing file with ADD_FAILURE, and makes the copy owner read/write. The loop variable is declared as a const QString by value, so every iteration copies an element of the initializer list. QString is implicitly shared, so the copy costs little, but compilers probably flag it as a range-loop construct warning. Fixing it keeps the build free of warnings, which fits the other cleanups I'm making elsewhere: dead branches in the number formatting, and page margins moving into the engine's page-setup model.

The smallest fix is to bind by const reference. The initializer list's elements live for the whole loop, so the reference stays valid. I don't need to switch to a QStringList or to auto. The loop body uses name only through read-only calls like toStdString and string concatenation, so nothing else changes. No new test is needed. The existing summaries tests should still find and copy the shipped files as before.